The SpreadsheetML export spools its rows into a system temporary file before writing the target file. When the temp directory's disk is full or unavailable, export fails even though the target's disk has room. The error then talks about an internal "temporary file of table rows" that the user never chose. The spool should live beside the target instead, as the ODF export's body spool is meant to. A failure should read like a failure of the target file itself, naming that file and the reason, so users get a message they can act on.

Right now `write` calls `std::tmpfile()` to hold the rows, so their styles can be emitted first. If that fails, or flushing the rows fails, it throws a `ReportError` about a temporary row file. That file sits wherever the system keeps temporaries, which may be a different, smaller volume than the one the user picked. The message also names nothing the user can find.

I'll open the spool through `SpoolFile::open(fileName)`, which places an unnamed file next to the target. The ODF writer uses the same helper for its body, so both exports behave alike. Because the spool now shares the target's disk, a full disk stops both in the same way, and it's fair to report spool failures as failures of the target. So I throw `FileWriteError` with the wording "Невозможно создать/записать файл" and the native-separator path, matching the ODF path. Callers that already handle `FileWriteError` (probably via the full-filesystem tests) then see one consistent kind.

On creation failure I must capture `qt_error_string(errno)` before `fclose`, since closing may clobber errno. The FILE is still closed by hand when `rows.open` fails, because `AutoCloseHandle` only applies once the open succeeds. The write failure keeps using `rows.errorString()`. This needs `<QDir>`, `<cerrno>`, and the two headers. A test should fill the target's filesystem during an XML-spreadsheet export and check that a `FileWriteError` naming the target comes out and that no target file is left behind.